Each benchmark program copies the same toolkit start-up and shutdown boilerplate: create the app, start wx, report a missing display, route logs to stderr, reset the install root, then clean up at exit. I want that sequence written once and shared, so the benches cannot drift apart.

Right now the startup bench's main installs a bare wxApp, calls wxEntryStart and CallOnInit, and prints "cannot start the toolkit (no display?)" on failure. It then swaps the log target for wxLogStderr and calls testsupport::freshInstallRoot(). At the end it calls OnExit and wxEntryCleanup by hand. The scanner bench does the same thing line for line. I plan to move all of this into a small RAII object in a shared header. Its constructor does the startup work, started() reports whether startup succeeded, and its destructor does the cleanup. That way an early return still tears down wx, which the manual calls cannot promise.

Two edge cases need care. If startup fails, the destructor must not call OnExit, and it probably should only call wxEntryCleanup in the way wx allows after a failed start. The scanner bench destroys its frame and yields before returning, and that has to keep happening before the object goes out of scope. Both benches lose their direct wx and TestRoot includes. A check should confirm that a run with no display still prints the message and exits 1.